Several source files, including the graphics tests, have drifted from the project's code formatter. Includes are out of alphabetical order (the run header sits above the display and gfx headers), trailing comments are padded by hand to columns that no longer line up, and some statements and initializer tables are wrapped or packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The graphics test file compiles and behaves correctly. Its layout is the only problem. The include of the run header comes first in the block of platform headers, ahead of the display and gfx host headers, so the block is not sorted. In GfxFillRect the Case struct and its table carry trailing comments padded to hand-picked columns. In GfxWindow the comment after hostFinishRun is misaligned with the one on the line before it. Several lines are also wrapped where they would fit within the limit, or split one entry per line where the formatter would pack them. Examples are the int16_t positions array in GfxPoint, the depth-method cases, the vsync cases, and the argument list passed to runGantrova.

The cause is probably that these lines were edited by hand after the last formatter run, or written before its settings were fixed. The formatter sorts includes within a block, aligns trailing comments to a common column with a fixed gap, and bin-packs braced initializers up to the column limit. The lines it joins suggest a limit of about 120 columns. The other files that change alongside this one show the same three patterns: include sorting, comment alignment and rewrapping. So this is one consistent formatting pass, not a set of independent style choices.

I could adjust the spacing by hand, or add formatter-off guards around the tables whose one-case-per-line layout reads well. Hand edits would drift again the next time anyone runs the tool. Guards would keep exceptions scattered through the tests. Taking the formatter's output verbatim is the only approach that stays stable, so I accept it even where it packs two depth cases or two vsync cases per row. The trailing comments in those tables stay attached to their entries. The vsync table keeps its "exactly on a blank" note on the first case.

A few edge cases need checking. Reordering includes can break code only when a header depends on something an earlier include happened to pull in. The run header moving below the display and gfx headers needs a compile to confirm none of them relied on that order. Rewrapping the runGantrova argument list must not split or merge any string literal or change the order of the arguments. The flags and their values must stay in the same sequence even where "--until" and "6000" now fall on different lines. In the initializer tables, every aggregate must keep the same fields in the same order, so that each Case still means the same thing.

The same pass goes over the other source and test files that have drifted. These include the menu drawing code, the music tests and the gfx host implementation. In the gfx host, the Command struct's comments are realigned. Its static_assert on a 16-byte size is untouched, and it confirms that layout-only edits leave the struct alone. The music tests also have their run and sdl_audio includes put into sorted order. Anything else the formatter flags should be handled in the same sweep, so the tree ends up uniformly clean.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite builds and passes as before. This covers the GfxFillRect clipping cases, GfxPoint clipping, the GfxDepth methods, the GfxVSync clock advances, the deterministic headless frames and the window-close test. After the pass, running the formatter again over these files should produce no further edits. That is the real check that the task is done.